In the game list, each line is treated as if its position in the list were its game number. For a team imported or edited so that its game numbers have gaps (for example 1, 2, 5, 6, 7), choosing a line opens, edits or deletes the wrong game. Reopening the list also highlights the wrong line. Every line should act on the game it actually shows. On return to the list, the game last worked on should be highlighted.

Today Form_Load fills lstGameMenu with plain text lines from ReadGameList. chooseSelectedGame then sets g.GameRec.gameNumber to currentRow() + 1. The reselect logic does the inverse: it picks row ReselectGame - 1, and falls back to the last line when ReselectGame is 0 or ReselectGame + 1 exceeds the line count. Both steps assume game numbers are 1..n with no gaps, and imported or edited teams break that assumption. My fix is to store each entry's gameNumber on its list item under Qt::UserRole and read it back when a line is chosen. Using the real numbers is better than rebuilding a row-to-number map elsewhere, because the number then travels with the line.

For reselection I pick the first line whose number is at least ReselectGame. That covers two cases: the game itself, and the game that took its number after a delete closed the gap (6 becomes 5). If nothing qualifies, or ReselectGame is 0, the last line is selected, as before. g.NumGames still comes from the line count.

A test should build games 1, 2, 5, 6, 7 and open the list on 5, expecting row 2. It should delete that game and check that the old G6 is now highlighted. It should also check that choosing the old G7 row sets gameNumber to 6.